After appending a record line to this machine's report, the caller has no way to refer to the record it just wrote. It has to find it again before it can change or delete it. An append should tell the caller exactly which record it created, so a later ChangeRecord can act on it directly.

Today AppendRecordLine takes the folder's lock, gets the folder to write to with ReadyToWrite, and appends the line with a CR LF to that folder's report. It returns nothing. Files::Append also returns nothing, so even the byte offset of the write is lost. A RecordRef is a report name, an offset and the line text. Building one afterwards would mean reading the report back and searching it, which is slow and uncertain when identical lines exist.

Files::Append is the right place to learn the offset, because only it knows whether CR LF went in front of the bytes. It should return the file's prior size plus that prefix's length. That covers a new file, a file ending in a line end, and one that does not. AppendRecordLine must build the ref from the folder ReadyToWrite returns, not from the one passed in, since that is the report actually written. It uses that folder's OwnName for kReportFile, still under the lock. A test should append to a report that lacks a final line end, then check that ChangeRecord with the returned ref changes that exact record.